The message boxes still rewrite every text they show, turning carriage returns into line breaks, because the core used to separate message parts that way. Message texts are now meant to arrive ready to show, with wording and line breaks decided in one place outside the window layer. Boxes should show exactly the text they are given, and the test hook should record it unchanged.

Today `Mostrar` and `CriarCaixaMensagem` both pass the text through `QuebrasDeLinha`, which turns "\r\n" and lone "\r" into "\n". `CaixaMostrada::texto` is documented as holding the converted text, and the header promises that carriage returns in `MensagemAlerta` break the line. That made sense when the core joined message parts with carriage returns. Now the result window takes its message, summary and "saved" texts from the core rather than assembling and fixing them itself, so the core probably already emits "\n". Converting again in the boxes would keep two sources of truth about formatting, and would hide a core regression behind the GUI. So I am dropping the helper rather than keeping it as a harmless no-op. The text goes straight into the `QMessageBox` and into `CaixaMostrada`. `setTextFormat(Qt::PlainText)` stays, so a "<" in a path still shows as typed.

One side effect is that a stray "\r" in a message, for example from a file name or an exception's `what()`, now reaches Qt as is. That is acceptable if every caller builds its text from the core, but I should still check the remaining `MensagemAlerta` and `MostrarErro` callers for hand-built "\r" separators. I also need to update the header comments. Tests that go through `ganchos->mensagem` should assert that `texto` equals the input exactly, and any test that expected "\r" to become "\n" has to change.